Only treble and bass are understood when turning a note value into pitch, staff position, accidental and name. A note written in any other clef (alto, tenor and the rest the lessons are meant to offer) is not taken as a pitch. It gets no MIDI number, a default staff position and an empty name, so such lessons cannot be shown, played or judged. Every clef should give the right pitch, line position and octave name. Treble and bass notes must give exactly the results they give today, since saved lessons and statistics depend on them.

At the moment this file decides a value's clef through two local helpers. `withinClef` accepts 0 to 90 as treble, and 101 to 190 as bass with the 100 taken off. Everything else gives -1. `isBass` is simply `chroma > 100`. From these, `Midi` picks a base of 24 or 48, `Y` applies a shift of -2 for bass so both clefs put their lines at 9 to 17, and `Name` uses the block for bass and the block plus 2 for treble. Two clefs are built into four separate places, and any value outside those two ranges falls through as "not a pitch".

That hard-coding is the cause. I don't want to add more ranges and more special shifts to these helpers. The same "above 100 means bass" test appears in the lesson reader, the play window's `VergleichChroma` and `BestMatch`, and the statistics picture. So the clef knowledge belongs in one shared description of the clefs. Each clef gets a number, a staff value, a MIDI base, a Y base and an octave base. Then `ChromaOhneSchluessel` replaces `withinClef`, and `SchluesselVon(chroma)` supplies `MidiBasis`, `YBasis` and `OktaveBasis()`. The formulas here become uniform, with no branch on clef. The octave comment changes to say octave 0 covers MIDI 24 to 35. `OktaveBasis()` is probably derived from the MIDI base, so treble still gets 2 and bass 0.

The main constraint is that treble and bass must stay bit-for-bit identical. Bass needs MIDI base 24, Y base -2 and octave base 0. Treble needs 48, 0 and 2. The gaps must still be non-pitches: 91 to 100, and 100 itself, plus whatever lies outside every clef's range. `isPitch`, `spelling`, `Midi`, `Y` and `Vorzeichen` should keep returning false, -1, 0, 30 and 0 for them, and `Name` should keep returning an empty string. Rests are a separate matter. The note class still classes a value above 100 as a lower-staff rest, and I need to check that this does not collide with the new clefs' value ranges.

Callers need the same treatment. Spelling lookups elsewhere should go through `ChromaTyp::spelling`, falling back to a plain modulo for bare spelling indices. The staff-choice code should move only treble and bass notes between those two clefs. Note ranges should be kept per clef. The play window should key its pool on the note's full chroma value and not rebuild it from `System` and `ChromaPos`. The name label placement needs a rule for the new staffs, and the statistics picture should give each clef its own rows.

Tests should pin the old results. `Midi`, `Y`, `Vorzeichen` and `Name` for a sweep of treble values and bass values from 101 to 190 must match the previous formulas, in every `OktavName` style. They should also check that the boundary values are still non-pitches. For each further clef, a value should give the MIDI number, line position and octave mark that the clef's bases imply. Its spelling should agree with the same spelling in treble.